When a routine's derivatives cannot be stored, the Jacobian evaluation still reports success, and the solver reads stale or zero values from the derivative cache. A Jacobian evaluation whose derivatives were not stored should fail with a clear "no storage" message naming the routine's library and name. Also, a library that exists but cannot be loaded should be reported as its own failure, with the reason why.

Today HandleDerivatives returns quietly when EnsureDerivativeCache yields null or m_pRoutineDerivatives is missing. Nothing records that the cache holds none of that call's values, so EvaluateJacobian returns a non-negative status. The evaluator then copies a row out of a cache that was zero-filled when it was created, or that still holds an earlier call's derivatives. I add a protected m_derivativeStatus to the base class, read through derivativeStatus(). HandleDerivatives sets it to kNoStorage on the early return and resets it to 0 after a successful copy. I keep it separate from the return code of EvaluateJacobian rather than threading kNoStorage through that path. The derivative handling returns void, and the residual path never touches the flag.

The evaluator checks the flag after EvaluateJacobian and builds its message from RoutineLibrary and RoutineName. I also reserve kLibraryUnloadable at -8 so the evaluator can map it to the loader's lastError. A test should make cache allocation fail and expect -6 with the routine named. A following derivative call that does store its derivatives should clear the flag.